Test builds of the launcher can only check signed release plans against the key material compiled into the binary. Testers cannot point the launcher at their own test keys. Test builds should accept a trust file named in the build configuration. The file supplies the channel's keys and ledger digest, and it must be reread on every fetch. When the file cannot be read or is malformed, the failure should say why.

Today LauncherContext always sets its trust_policy from built_in_trust_policy(config.channel). A TrustPolicySource is a function that builds the policy afresh on every fetch, so nothing of the release trust is cached. The only material it ever sees is the embedded keys. I add a second source, trust_file_policy, that reads the file on each call. It hands the parsed TrustFile to a new trust_policy_from_file. That function reuses built_in_policy with the channel's names, environment and builtin key entries, and swaps in only the file's public keys and ledger digest. Activation times, floors and states stay as they are built in. Development still fails with kDevelopmentHasNoAuthority.

A configured_trust_policy picks the file source when the configuration names a trust file and the built-in source otherwise. LauncherContext then calls it instead of built_in_trust_policy. I still need to check that BuildConfig carries the path, and that only test builds can set it.

Tests should pin down several things. A missing file and a malformed file each give a releaseTrust error that names the cause. Edits to the file are picked up on the next call. A configuration with no trust file still yields the built-in policy.